When the system refuses a new thread for a switcher, starting it throws, and the whole bridge falls over instead of reporting that switcher as offline and trying again later. Each switcher also holds its own descriptor just to be told to stop. When a link cannot be opened, Home Assistant sees only a generic "cannot be opened" with no cause, and nothing reaches the error topic. A switcher withdrawn from the config stays subscribed to its commands, so a kept session could keep queueing them for it. Each of these should be reported or cleaned up properly.

Today `Start` creates the switcher's thread with `std::thread` and does not guard it, so a `std::system_error` from the system escapes into the bridge's loop. I want `Start` to catch that error and return false, so the caller can schedule a retry. With no switcher thread running, nothing else speaks for that switcher. It is therefore acceptable for the caller's thread to set `m_unavailable` to the cause, log "cannot start: …; again later", and publish three things: the retained attributes, a retained "offline" availability, and an "open" error. The "started" log line moves after the thread is actually created, so it is no longer printed for a thread that never ran. The header gains `Started()` so the caller can tell which switchers still need a retry.

The stop path currently uses a `CStopSignal`, whose descriptor is handed to the session through `SetStopFd`. That costs one descriptor per switcher, and descriptors are exactly what runs short under load. The session already has a message loop woken by `WM_BRIDGE_MQTT`, so I will add `WM_BRIDGE_STOP`. `Stop` will set an atomic `m_stopRequested` and post that message, and `Run` will test the atomic instead of `m_stop.Requested()`. Reusing the existing wake-up avoids adding another descriptor-based mechanism. I still need to check that `Post` is safe to call from the bridge's thread before the session's loop is running.

For a failed open, `OpenLink` wrote a fixed text into `m_unavailable` and `SetLastError` put the cause only into `m_lastError`, publishing the attributes only when the text changed. I am removing it. `m_unavailable` will now carry the cause itself, and availability will be republished only when the cause or the last error actually changes, so a link that stays down does not publish anything at every backoff.

For the error topic I am adding `PublishOpenError`. It publishes only under four conditions: the broker is up, the phase is `Down`, this cause differs from `m_openErrorSent`, and `m_unavailable` still begins with "the link cannot be opened". The last check keeps it from firing on a "bridge stopped" state. `m_openErrorSent` is cleared in two places: in `OnOnline`, so the next failure is reported again, and in `OnBrokerConnected`. That second clear, followed by another `PublishOpenError` call, means a failure that happened while the broker was away is reported once the broker is back.

On a `Withdraw` stop, I will unsubscribe from `m_topics.Subscription()` so that a kept session does not queue that switcher's commands. When discovery is on, I will also unsubscribe from the legacy discovery topic before clearing it, so the empty retained message does not come back to us through that subscription. Two smaller changes go along with this. `BridgeTimings::Scaled` must scale the new `stopAckMs`, or tests run at a reduced time scale will wait the full acknowledgement time. The own-value check moves to `m_mqtt.IsOwnEarlier(event)`, which probably keeps the claim comparison inside the MQTT client; I should confirm it matches the old expression, which checked for a non-empty mark that is not a newer claim than ours.

Tests should cover the following:
- A forced thread failure makes `Start` return false and publishes offline, the attributes and one open error.
- Repeated open failures with the same cause produce exactly one error message and one attributes update, while a new cause produces another.
- A broker reconnect publishes the pending cause again.
- Going online and then failing again reports the failure anew.
- A withdraw unsubscribes before clearing discovery.
- A stop wakes the loop promptly without any stop descriptor.